The spare and reserved slots in the record types (Action, Project, Context) are declared as plain std::array, so nothing tells them apart from real fields and code could start using them as data. They should be clearly marked as placeholders that only carry file contents through reading and writing unchanged.

Today the spare_*, reserved_ints and reserved_texts members are ordinary std::array values. The record_io Reader and Writer, and RecordFill, each have one overload for std::array<T, K> that visits every element. The file layout itself is fine. The problem is the type: it invites ordinary use. I want a distinct SpareArray<T, K> in stores/SpareArray.h that keeps the element count and file order but signals "not a field". Once that type exists, overloading each visitor on std::array no longer fits. Instead I add a FieldRun concept in record_io, which needs only size() and operator[], so std::array and SpareArray share one loop in Reader, Writer and RecordFill.

Reader also gets a dedicated SpareArray overload. It reads into a zeroed std::array and hands that over through assign, so filling from a file goes through one entry point. I need to confirm this overload wins over the FieldRun one without ambiguity. Action keeps spare_h as std::array while Project's spare_h becomes SpareArray. That difference is unclear and worth a look. A test should fill every record with RecordFill, write it, read it back and check that each spare and reserved slot survives unchanged.